The test that checks Alt+Down and F4 open every pick list in the data-management windows does not yet cover the member table window (place 4). A new member's sex pick list there should also open each time, including when the table is empty at start-up.

The test AltDownAndF4OpenPickListsEveryTime walks a table of WindowPicks. Each entry gives a place in 資料管理(&D), a window name, the key of 修改, and text/combo pairs. For each pair it checks that the pick list opens. It covers places 2 and 3 (PersonnelFrm, OtherFrm) and an earlier window, but not DBtable_fm at place 4. The member table is made at start-up and is empty, so there is no record to change. The only way to reach a pick list there is through 新增, with alt+n, instead of a 修改 key. So I reuse the change field for that key and widen its comment to say it holds 新增's key when nothing can be changed. I prefer this to adding a new field or a special case.

The interesting pick is the sex list, Fields_Text_6 paired with Combo2. Its category list holds no entry yet, so the test pins down that Alt+Down and F4 still open the list on a new member even when the data behind it is sparse. The loop body probably works unchanged, but I still need to check that it sends the key from change the same way regardless of which button it stands for.